When the exercise catalog (exercise.db) is missing or damaged, the program shows an error box at start and then carries on with the catalog closed. The Add, Export and Import buttons for activities, and the same three buttons for foods, then quietly do nothing, or worse, open their dialogs against a catalog that is not there. Each of these buttons should instead show a warning that names exercise.db and says it could not be opened, in the user's chosen language (Serbian included), without opening any add dialog or file picker.

When exercise.db cannot be opened, the program already shows one error box at start. The test expects exactly one answer to be consumed there, so it asserts that the pending answers are zero once the window is up. After that the window stays usable, but the catalog is closed. I still need to read each button handler on the activities page and the foods page. My guess is that they either return silently because a query fails, or go on to open the add dialog or a file dialog for export or import. Both are bad. The user clicks and gets no feedback, or works on data that cannot be saved.

The fix I want is a single guard at the top of each of the six handlers. If the catalog is not open, it shows a warning through the project's Dialogs layer and returns before any dialog or file prompt comes up. The warning text should name exercise.db and say, in the translated string, that it could not be opened. I want the same wording as the start-up message, so the user sees one story. Reusing the translation the start error already has is probably better than writing a new string per button, and it means the Serbian ini gives "nije mogao da se otvori" for free.

I could instead disable the buttons when the catalog is closed. That is simpler to wire. But a greyed-out button tells the user nothing about why, and the start box is easy to dismiss and forget. A warning on click keeps the reason visible every time it matters. The guard also has to come before the export and import file pickers. Otherwise the user picks a file and only then learns nothing will happen. The test checks that no file names were asked for, to pin exactly that.

There are two cases to cover: the file missing entirely, and the file present but garbage. The test uses 4096 bytes of 'x' for the second. Both must lead to the same closed state and the same message. The damaged case matters because the database layer may "open" a junk file lazily and only fail on the first query. So the closed-catalog check has to reflect a real failed open at start, not just whether the file exists.

The test runs the three activity buttons, then switches to the foods page before AdvGlowButton8 and runs the three food buttons. For each one it expects a Warning whose text contains exercise.db and the expected phrase, no file prompt, and no modal widget left open. At the end it checks that no visible top-level QDialog appeared in place of the message. The test needs a QDialog include for that cast. It is data-driven over missing, damaged, and missing with the Serbian ini.